Today the simulated device files each setting command under a line of its own, such as "$AINEXTHS1 96". The real device instead reports a channel's settings as fields of a few shared lines. So a page's save-and-reload never reads back through the lines the device actually reports. The simulator should fold each command into its field of the right line. That way the ADC-extension table, and the other pages' flag lines, really round-trip.

At present the simulator keys what it stores by the command it hears. The ADC-extension row edit sends %AIN1HS96, %AIN1HOC2255 and the rest, and the test only checks per-command keys like "$AINEXTHS1" and "$AINEXTHOC21". Those keys are not what the page parses on a reload. So the check proves the command arrived, not that the value comes back. The same gap probably affects the flag lines on other pages, such as $H31FLAG, $TMPFLAGS, $HUMFLAGS and $RF_RFFLAG. I want each setting command to rewrite only its field of the line it belongs to. Several commands inside one STARTCMD/COMMITCMD block should then build up one line together. Their effect should show only after the commit.

Here the test should pin the two channel-1 lines exactly, "$AINEXT1,90,5,1,96,2,1" and "$AINOOC1,0,2,255,255,1". It should also show the reload reaching the table: cell (1,4) becomes "96" and cell (1,9) reads "X". A field the block leaves alone must keep its old value, not be blanked. An empty value also needs care: clearing a phone slot should come back as "$CS0" with no trailing space.